Several test files repeat the same boilerplate. Each one spells out its own try/FAIL/catch block to expect a fatal report from MountArchives or EnumerateFilesToStaticArray. Each one also opens a CFile and reads it line by line, or in one go, just to compare its contents.

The result is long tests that drift apart: one file has a private whole-file reader, another has its own line reader. I want these shared, so that asserting "this call reports a fatal error with this caption and message" or "this mounted path contains this text" is one readable line everywhere. Behaviour under test must not change.

In this file, two tests expect a fatal report. They call the function inside a try, put a FAIL() with a note after it, and catch CFatalErrorException. The second of them also checks caption and message inside the catch. This only works if a fatal report actually throws. That is probably arranged by the fixture or a global test setup, and I still need to confirm how. The ProgramArchives test opens "Shared/one.txt" and "Shared/Two.txt" with one CFile, reads a single line from each and compares it with STREQ.

I am making a shared helper that takes the action as a std::function. It installs ThrowingFatalTerminator, runs the action and restores the previous terminator. It flags "no fatal report" through EXPECT_TRUE when nothing was thrown, and returns the caught report so callers can inspect caption and message outside any catch. That beats copying the try/catch again. Restoring the previous terminator keeps the helper usable whatever the surrounding setup is. Returning by value means CFatalErrorException needs a default constructor and copy assignment, which I should check.

For reading, I want one whole-file reader in the shared support, taken from the private ReadMember of the zip tests, plus a line reader that narrows the CJString and returns "<end>" when no line is left. Those zip tests and the line tests in the file tests then move over to them. In the ProgramArchives test I compare whole file contents rather than the first line. That stays equivalent only if the fixture writes "from B" and "only in a" with no trailing line ending, which I have to verify where the archives are built.

The new reader drops ReadMember's guard against reading zero bytes. An empty member such as "ByZip/empty.dat" must therefore still make Read return 0, not fail the EXPECT_EQ. Missing files still give "<missing>". Each helper call opens and closes its own CFile, so the explicit Close at the end of the ProgramArchives test goes away.

The existing tests are the pin. The fatal cases must still see the exact caption "Illegal file name" and the message about "Sounds/A.wav" being more than 9 characters long. The second MountArchives call must still report.